UNIQUE over a worksheet column of plain numbers currently goes the general way: the column is copied into an array and its rows are sorted, even when every cell is an ordinary number. That is wasted work on a common case. UNIQUE should handle such columns faster, but its values and counts must stay exactly what it gives today. That includes repeated values, -0 next to 0, and columns that also hold gaps, text or errors.

Today FnUnique reads the type argument, then calls RangeOperandToArray on the first argument. Every range, however simple, becomes an array copy before the run-finding sort. I plan to put a shortcut in front of that for a single worksheet column whose cells are all plain numbers. It reads the numbers into a small local buffer, sorts them as doubles, and emits each run's value and, for type 2, its length. Equal doubles are identical, so the order within a run does not matter. -0 is the exception: it equals 0 but may print or sort differently, so the shortcut declines it. It also declines type 0, any non-number cell, columns longer than its buffer, and columns larger than the arrayElementsLeft budget. It still charges that budget as the copy would.

The test has to show that the shortcut and the general way agree. TRANSPOSE(TRANSPOSE(range)) yields an array rather than a range, so it always takes the old path and can serve as the reference. I compare evaluated text for types 1 and 2 on random columns. Most rounds are plain numbers with repeats and -0. Every third round adds empty cells, text and #N/A, which must make the shortcut step aside. Later rounds allow up to 300 rows, which covers columns too long for the buffer. The seed goes into the trace so a failure can be replayed.